When a handler forwards a text message it received to another logged-in user, the server repacks the text as a fresh packet. It looks the user up by connection only, so if that connection object is released and reused for a different user before the packet is queued, the relayed text can go to the wrong person. Forwarding should reach only the peer that was found. When the text is the whole body of the received packet, it should go out as received without being repacked. The bytes on the wire must stay the same as today.

Today a handler finds the recipient with findUser, which returns a bare shared_ptr to the Connection. It then calls SendBufferStructure, which builds a TextMessage from wireText and packs it through queueToConnection. Nothing ties the queued packet to the user that was looked up. CSocketManager::find reads the list under its lock, but once it returns, a release can recycle the same object for someone else. I plan to add findPeer in CSocketManager and let find delegate to it. findPeer returns a Peer holding the connection plus the generation it had, read under the list lock that a release also takes. MessengerServer gets a matching findPeer, and the new relayText queues with queueShared(shared, note, peer.generation). That call only counts as success when it returns Queued, so a connection that moved on to another peer gets nothing.

The old send path has another cost, since the whole body is repacked even when wireText is exactly the received body. protocol::forwardableBody decides this. When it yields a body, I write a header built with justCommandHeader, set kind to kKindText and the length to match, and append the body unchanged. Otherwise I fall back to textMessage plus packInto. Either way the bytes sent should be identical. The packet goes into a single shared buffer, and the caller's noteFor builds the undelivered note from that same buffer, so nothing gets copied twice. I log under the SendBufferStructure name so the log lines stay as they are, and I count packetOut only when the packet is actually queued.

Edge cases: an empty Peer, a Free connection, and a generation mismatch all have to return false. Tests should check that the fast path and the fallback produce byte-identical packets, and that a connection released and reused after findPeer receives nothing. Handlers that relay text still need to be moved over to findPeer and relayText.